Loading the Munsell renotation table copies data more than it needs to and is awkward to call. The loader builds a complete table and then copies the whole thing into one the caller had to create beforehand. It reports success through a separate flag. The table is large, so the copy is waste. Every caller has to allocate an empty table first, even when loading may fail. I want the loader to give the caller the table it built, or a clear error if it could not build one. The Munsell benchmarks, the test helpers and the application form all need to keep working with that behaviour.

Today loadRenotationTable takes a stream and a RenotationTable reference. It builds the data into a freshly allocated table and runs complete on it. Then it assigns that table into the caller's with table = *loaded and sets result.ok. So every successful load ends with a full copy of the table, and the heap allocation is thrown away. Callers such as this benchmark hold a RenotationTable by value inside Fixture, and Form1 holds table_ as an owning pointer. Both must have storage ready before the call. I want the loader to return the unique_ptr it already owns, in a result that also carries the error text. A null table then means failure, and the ok flag goes away.

In the benchmark file, Fixture's table becomes a std::unique_ptr<RenotationTable>. The helper that loaded into a reference now returns the table instead. It still tries "Vezedu.dat" in the working directory first and then TINTARA_DATA_DIR, and it returns the first table that loads. If neither works it still prints the same message and exits with 1. Every place that passed f.table or fixture().table now dereferences the pointer. That covers munsellToXyz under C2 and D65_10, xyzToMunsell, and the RenotationCorners constructor. I could keep the member by value and move out of the returned pointer, but that brings back the same whole-table copy I am trying to remove. Holding the pointer is simpler.

The old loop also checked the stream itself before calling the loader. Now a stream that failed to open goes straight to the loader, and I rely on it leaving the table null. The loader reads the stream into a string and parses numbers from it. I still need to check that an empty input really comes back without a table and with an error, and not as a table of zeros. Outside this file, the testkit version falls back to an empty table when loading fails, keeping its old behaviour. Form1 moves the loaded table into table_ only after the null check, and then builds corners_ from it.

Tests should confirm three things: a good file yields a non-null table with the same contents as before, an unreadable or truncated stream yields a null table and a non-empty error, and the benchmark fixture still collects its samples from the shipped data.